The software renderer's compile-time constants use a k-prefixed CamelCase style. Examples are kOne, kFracBits, kSubpixels, kRecipSeed, kPlanes, and the batch and clip-polygon size limits. This clashes with the snake_case used for everything else in the codebase, so the constants read like a foreign convention and are awkward to grep alongside the code that uses them. Rename all of them to the project's snake_case style, with names that say what the value is, across the fixed-point header, the geometry stage, clipping, vertex conversion and matrix code. Behaviour and every value must stay exactly the same.

At present the fixed-point header defines kFracBits, kOne and kSubpixels, plus the reciprocal seed table kRecipSeed. The geometry stage sizes its vertex, index, outcode and projected arrays with kMaxBatchVertices and kMaxBatchIndices. The per-kind flush thresholds in add_index are kTriangleBatchIndices, kLineBatchIndices and kPointBatchIndices, and the clipper uses kPlanes and kMaxClipPolygon. kOne also appears in the matrix shape test, the affine transform's translation term and its w output, the identity and projection builders, the w-one view test, and the default colour in convert_vertices.

I'm doing a pure rename. I'll use fx_frac_bits and fx_one, because a bare "one" would be ambiguous. Then subpixels_per_pixel, recip_seed_table, plane_count, max_batch_vertices, max_batch_indices, max_clip_polygon, and the three *_batch_indices thresholds. A plain "planes" would collide with the existing local planes mask in clip_triangles and clip_lines, so plane_count it is. A rename carries little risk, but fx_mul's default argument becomes fx_frac_bits. The negative literal -fx_one in the frustum builder and the uint32_t brace-initialisation of fx_one in inside_view_w_one have to keep the same types. They do, since the constants stay constexpr int32_t with identical values.

The batch-size definitions themselves probably live in a header I still need to update consistently. I also need to grep for every remaining k-prefixed use, including tests and other translation units, so nothing half-migrated fails to compile. Leaving old aliases in place would defeat the point, so I won't. Nothing changes at runtime. The existing rendering and clipping tests should still pass unchanged. If possible, I'll compare the output for a triangle, line and point batch before and after, which should be bit-identical.